Importing a books folder assumes UTF-8 unless the user passes `--encoding cp932`, so Shift_JIS files from Japanese tools fail unless the user knows about the flag. Folders can also mix encodings from file to file. Without an encoding given, each file should be read in the encoding its own bytes show: UTF-8, UTF-8 with a byte-order mark, or Shift_JIS. A file that switches encodings partway, or holds bytes that are neither, should be refused with the file, line and column. The UTF-16 advice should change to match. Separately, show must report an error when its output cannot be written, instead of silently losing text.

Today `SourceEncoding` has only `kUtf8` and `kCp932`, and one value applies to every file in the folder. The `Table` reader emplaces its CSV reader directly on the raw source. Its UTF-16 refusal tells the user to save as UTF-8 "or as Shift_JIS and import it with --encoding cp932". Text is converted with `ToSjis` on the assumption that the chosen encoding is right. A Shift_JIS journal imported without the flag fails deep inside some cell. A folder where `company.csv` is Shift_JIS and `accounts.csv` is UTF-8 with a BOM cannot be imported at all.

My plan is to add a third value, `kFromBytes`, in which each file's own bytes decide its encoding. The decision comes from the first block the reader reads that holds non-ASCII text. Every record is then checked against that decision. A BOM settles the question at once. The reader reads through an encoding layer instead of the raw source. The header and every row are passed to a `Record` check that returns the index of the first bad cell, so the refusal can name the column from the header names. I prefer this to sniffing the whole file up front. The journal is streamed, and the reader already works in blocks. Checking per record also lets a later contradiction be reported at its exact line, which a single up-front guess could not do.

The edge cases drive the tests. A file can be all ASCII for more than the first block (a MiB), so the decision has to wait for real non-ASCII text. I pad with 1,200,000 newlines to test that. The first block can end in the middle of a UTF-8 character, so the reader's next block must complete it. I place the first non-ASCII text just short of `CsvReader::kDefaultChunk` to test that. UTF-8 bytes can also read as valid Shift_JIS. I replace 振替 in a Shift_JIS journal with its UTF-8 bytes, and the result must still be refused as UTF-8 text on line 8, citing line 2 as the file's first non-ASCII text. The reverse case, UTF-8 followed by Shift_JIS past the first block, gets its own message. So do a BOM followed by Shift_JIS, and bytes neither encoding reads, whether in a row, in a header or in a notes file. Line numbers beyond the padding are computed by counting newlines, not hard-coded.

Two related messages change. The UTF-16 advice drops the flag and now reads "save it as UTF-8 or Shift_JIS". An unknown data set named in Japanese must appear in the message as UTF-8 whatever the file's encoding was, so the user can read it. The test expects the UTF-8 bytes of 現金 in that message. The header's unknown-column message probably goes through `Printable` for the same reason.

Separately, `ShowStore` has to fail when its output cannot be written, as with a full disk or a closed pipe. Writes into an ostream can land in a buffer and only fail at the final flush. So I test two cases with a streambuf that has a fixed room and refuses overflow and sync. With zero room, every write fails. With a MiB of room, only the flush fails. Both must return false with "the output cannot be written (a full disk or a closed pipe?)".

Each detection case starts from the UTF-8 sample imported with `kUtf8`, edits the files, and imports with `kFromBytes`. An empty refusal means the store's rows must equal the baseline exactly. Otherwise the message must contain the expected text. The header needs `<functional>` for the case lambdas and `books/Csv.h` for the chunk size.